The per-file metadata map that the transcript reader keeps from pass to pass is named after Codex. It also holds pi session state, including pi's first working directory, and what the reader notes of Qwen's session documents, so the name misleads anyone reading ingest code. Rename it so it describes what it actually carries across passes, with no change in behaviour.

Today `model::CodexMeta` and `model::CodexMetaMap` carry more than Codex header metadata. The map is keyed "1|" for Codex rollouts, "5|" for pi session files and "3|" for Qwen session document paths, plus "probe". The pi reader's `carry_pi_cwd` and Qwen's `take_counted_messages` both read from it and write to it. In this file, `rollout_replays` and `prepare_rollouts` take it as `codex_meta`, and `merge_codex_pieces` holds a `model::CodexMeta*` entry. The entry only makes sense for rollouts here, but the type is shared. I'll rename it to `CarriedMeta`/`CarriedMetaMap`, because what unites the entries is that the reader keeps them across passes, not that they belong to one agent. The struct comment should say which readers use it.

This is a pure rename, so I have to cover every user. That means the declarations here and their definitions, `CodexReplays` and its `replayed_of` loop, `PassMerge` with its member and `adopt_meta`, the pi and Qwen helpers, and the reader's `read` call. I'll rename parameters from `codex_meta` to `carried_meta` as I go, but only where the map is the general one, and keep names that really are Codex-specific. No test should change behaviour. The existing ingest tests should compile and pass unchanged. I'll also check whether any stored form of the map has a type name baked in, which would probably need to stay stable.